The recorder's command-line fuzz harness does not match the project's formatting style. The canonical argument list packs several words on a line in aligned columns, and a few statements run past the column limit. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that a format check passes and later edits give clean diffs.

Canonical builds the word vector with the program name and the flag/value pairs for frames, start and delay squeezed two or three to a line and padded into columns. The later words, "--text" and the windowed or fullscreen choice, already sit one per line. The single-line if that appends "--" and options.output is too long, and so is the Require call that checks that exactly one of output and ppmDirectory is set. That mix is what a formatter leaves behind after a hand edit, not a choice anyone made. I will put each initializer on its own line in the same order. I will break the if before its body and keep it without braces, since it is a single statement. The Require call breaks after the opening parenthesis, and its condition and message text stay exactly as they are.

This is purely about whitespace. The sequence of words, the "--" placed before a dash-led output name, and the message "exactly one destination" all stay identical. The recorder test file is being cleaned up the same way, with its include comments and aligned member comments reflowed, so this fits one formatting pass across both. No new test is needed. The existing fuzz and recorder tests should behave the same, and the formatter check should report nothing for this file afterward.